Stroked (outlined) glyphs come out with holes. When a glyph has a counter or gap narrower than twice the stroke width, the outline that should fill that region fully leaves an empty patch inside it instead. Thick outlines on small or tight letters such as "e", "a" or "8" show this most. The stroked rendering should be the glyph grown evenly by the stroke width on every side, solid all the way through, so that the face drawn on top of it leaves a clean ring. This is needed wherever outlined text is drawn.

Right now RenderStroked gets the slot's glyph and runs FT_Glyph_StrokeBorder with the inside flag cleared, so it takes the outside border. It rasterizes that with FT_Glyph_To_Bitmap in normal mode and copies the bitmap into the GlyphCoverage through CopyCoverage. The comment states the idea: the outside border, filled, is the glyph grown by the width. That holds for open shapes. Inside a counter, though, the outer border of each wall is pushed inward by the width. Once the counter is narrower than twice the width, the offset contour crosses itself and folds. The rasterizer's winding or fill rule then treats the overlap as outside, and that is where the hole comes from.

I'd rather not clean up the geometry myself. FT_Glyph_Stroke with destroy set produces the full stroke band on both sides of every contour, and its rasterized form doesn't depend on a single offset contour staying simple. The band alone misses the glyph's interior beyond the width's reach, so I also render the unstroked glyph and merge the two by taking the per-pixel maximum of coverage. The union of band and glyph is exactly the grown glyph. Max is the natural merge for antialiased coverage that overlaps, and it never goes over 255.

To get two glyphs I copy the original with FT_Glyph_Copy before stroking, and hold both in OwnedGlyph so every early return frees them. The band is copied into `out` and the fill into a local `under`. If either copy fails I return an empty GlyphCoverage instead of `out`, because `out` could be half filled and must not look usable. valid is set only at the end, as before. The merge loop needs `<algorithm>` for std::max.

For the offsets I use CopyCoverage's left and top. The band should contain the glyph's box, since it reaches at least the width past the glyph in every direction. I still bounds-check every target pixel and skip anything outside, in case rounding in the rasterizer puts the fill a pixel past the band. Indexing goes through size_t so large bitmaps don't overflow int. The advance still comes from slot->advance.x through RoundPos, unchanged. The stroker setup also stays as it is: width times 64, butt caps, the chosen join, MiterLimit.

A test should stroke a glyph, or a synthetic outline, whose counter is narrower than twice the stroke width, and check that the coverage inside that counter is full. It should also check that a wide counter still keeps a clear centre, that every glyph pixel covered in the plain render is at least as covered in the stroked one, and that the advance matches the unstroked advance.